When the program hits an unhandled database error, the report it offers to send to the maker carries the server's message. For SQL syntax errors it also carries the last statement, Base64-encoded. If that statement was saving or checking a password (FTP settings, a client's web password, the login check, a CSV export's stored FTP password), the password goes along in plain form. The report should still show what kind of statement failed and where. It should not contain password values, either in the statement or in the server's message. The user's own error box should stay as it is.

Today `classifyUnhandledError` starts with the failure text as the report message. When the text has "check the manual that", it rebuilds the message as the text plus ".sql: " and the Base64 of `lastSql`. The known-message rules and the "(1267)" check then look at `reaction.message`. So whatever values the statement held end up in the report. Base64 only hides them from a glance. The server's message holds them too, because the 1064 text quotes the statement from the fault onward ("near '...' at line 1"), and refusals like 1366 quote the rejected value.

I don't want to strip values from every report, because a literal is often exactly what explains a failure. So I decide from `lastSql` whether the statement touches passwords at all. That is a lowercase substring check for "pwd", "jelsz", "passw" and "identified". The names that appear in the tests are ftp_pwd, webpwd, jelszomd5 and ftp_jelszo. "identified" covers account statements. A false positive only costs some detail in one report, so a loose match is acceptable.

For the statement I walk it once. A single- or double-quoted literal becomes '?'. Its end is found by allowing doubled quotes and backslash escapes, and an unclosed quote runs to the end. That matters, because the broken quote is often the very cause of the 1064, and whatever follows it is still part of the value. Backticked names are copied as they are, since `ftp_jelszo` is a name, not a value. A digit that starts a token begins a number: it and everything stuck to it (name characters and dots) become a single unquoted ?. That covers 12, 1.5 and the hex form 0x7469746f6b3432. A digit that follows a name character, as in a column name, stays.

The server's message can't be parsed the same way, because MariaDB pastes the statement inside its own quotes without escaping anything. "near 'titok42'' WHERE ...'" has no reliable inner boundary. So when the statement is a password one, I cut everything from the first single quote to the last and put '?' there. If there is only one quote, I cut from it to the end. The text before the quote keeps the form prefix and the error text. The error code usually comes after the closing quote, so it survives the cut as well.

Since the report message may now be altered, the rule matching and the "(1267)" check have to look at the original `m`, not at `reaction.message`. Otherwise masking could change which box the user gets. `rule.text` still receives `reaction.message`. In the syntax-error branch, the error box keeps the untouched `m`, and the `.sql` part is appended to the already-masked message instead of replacing it. Statements without password keywords keep their literals, and a failure without the syntax text never carries the statement, as before.

Tests should feed real-looking cases through `classifyUnhandledError` and through `errorReportUrl`. The cases are the settings update with an open quote, the client update, the login MD5 check with a double-quoted password, the hex insert into the CSV export table, and a 1366 refusal with no statement. Each should check that neither the password nor its hex appears in the decoded `err`. They should also check that the decoded `.sql` equals the expected masked statement, or is absent, that the report is still offered, and that the user's box still shows the failure unchanged.